The office-job header, its implementation and the command-line report code are out of step with the project's formatting rules. Several declarations and calls run past the column limit. Trailing comments use two spaces before `//` where one is the norm. Short functions and switch cases are squeezed onto single lines. Reformat these files to match the rest of the codebase without changing any behaviour, so future edits produce clean, minimal diffs.

This is formatting only; nothing any caller sees should change. The long signatures of `startOfficeJob` and `fillReport` in the header and its implementation run past the limit. I break them after the `context` parameter and after `settings` and `output`, and I keep parameter order and names the same, because the declarations and definitions should stay visibly identical. The `OfficeContext` member comments lose their second space before `//`. In the implementation, one-line bodies like `pathText` and `pathJson` get their own lines. Each switch case in `kindName` and `jsonString` goes on separate lines. The two-branch failure mapping in `runOfficeJob` gets wrapped bodies, and the `startWatched` lambda gets rewrapped. The CLI file needs the same treatment for its `officeFailureText` calls and the closing namespace comment.

I am not reordering includes or renaming anything, since that would mix real edits into a whitespace pass. The risk is small: a dropped `break` in the `jsonString` switch or a misread else branch would change behaviour. So I check each case still ends in `break`, and that the `NotStarted` and `Stopped` conditions keep their exact comparisons. A plain rebuild plus the existing job-JSON and report tests should pass unchanged. Running the formatter again afterwards should leave nothing to change.